The marketplace list walk reaches the local database through a scatter of free functions (item existence and gone checks, items due for details, baseline marking, shop refresh stamps, the stored list route, the marketplace shop id). Each takes the concrete SQLite database and comes from its own header. So the walk can only run against that one database type, and five store headers come along with it. I want these shop and item operations asked of the store object the context already holds, with walk behaviour exactly as it is today. Tests and benchmarks should drive it the same way.

Today every store touch in the walk dereferences `context.db` and passes the result as the first argument of a free function. `RefreshDueItems` calls `ItemsDueForDetails(*context.db, …)` and `IsItemGone`. `ListWalk` decides `baseline_` from `ShopListRoute`. `TakeItem` uses `ItemExists` and `MarkBaselineItem`. `Run` calls `MarkShopRefreshed` and then maybe `SetShopListRoute`. `ShopIdFor` reads and writes the marketplace shop id. These functions are declared across `item_baseline_store.h`, `item_state_store.h`, `local_db.h`, `shop_route_store.h` and `shop_store.h`, so the walk is tied to those headers and to the concrete database class.

The cause is that the store's operations are loose helpers over one database type, not behaviour of a store that other implementations could provide. As long as the walk names them that way, a different backing store can't be handed to a walk. One store header that declares these as member operations lets the walk depend only on that interface.

I could keep the free functions and change their parameter type, but then each helper still lives in its own header and any alternative store would have to be reached through casts or overloads. Making them members of the store object puts the contract in one place. I'm taking it step by step. `InsertNewItem` and the freshness helpers still take `*context_.db` for now, so `item_store.h` and `item_freshness.h` stay included. That mixed state is deliberate, and those calls must still compile against whatever `context.db` now points to. That part still needs a check.

Behaviour has to be identical. `due` gets the same two cutoffs, one day back and `kOldItemRefreshDays` back. The skip condition is still "walked or gone". The `baseline_` expression keeps its `first_seen_ &&` guard and the comparison against `RouteNameText(name)`. In `Run`, the route is still written only when `marked == MarkShopResult::kMarked` and the stored text differs and either this is a first-seen walk or something was stored before. `ShopIdFor` still returns early on a stored id and stores a freshly read one only when it is non-empty. The short-circuit in `TakeItem` has to stay intact: when `baseline_` is set and marking fails, the insert must not run. The call order and the `||` shape stay the same.

Other callers move along with this. The shop search code that inserts found shops, sets the market id and checks `ShopAutoUpdate` switches to member calls. The routines tests switch from `InsertShop(db_, …)` style to `db_.InsertShop(…)`. The benchmark walker holds the concrete SQLite store type. It uses the store interface for the walk and reaches raw SQL through an accessor to the underlying database. Anything else that called these free functions probably needs the same edit, and I still need to search the project for leftovers.

The tests should pin down that the member forms keep every observable result. `MarkShopRefreshed` returns `kMarked` for a known seller and `kNotWritten` for an unknown one. `ShopRefreshTime` falls back to the caller's default until stamped. The auto-update switch and delete keep their results. `ItemExists` survives a shop delete. A walk-level test that sets the baseline on a first-seen list and writes the list route only when it changes would guard the `Run` logic through the new call path.